The studio page can open an audio-file picker only for importing. Other features need the user to pick an audio file with the same filter and folder, such as choosing a backing track for key analysis. Each one should get its own dialog title and its own handling of the chosen file.

Today chooseImport builds a juce::FileChooser with a fixed title, the studio folder and the wav/mp3/flac/aif/aiff filter. It launches it asynchronously, and its callback, guarded by a SafePointer, calls importFile when the result exists as a file. The header is gaining chooseBackingFile, which feeds analyseBackingFile. That needs the same dialog with a different title and target. Copying the chooser setup would duplicate the filter string and the lifetime guard. So I am pulling the body out into a helper that takes the title and a pointer to a FileStudio member taking a const juce::File&. chooseImport becomes a one-line call into it.

I prefer a member pointer over a std::function here. The SafePointer check still has to happen before anything touches the page, and a member pointer is applied only to the live component. The chooser stays in the single chooser member, so starting a new pick replaces any pending one. A test should confirm that import still reaches importFile. It should also confirm that a closed page or a cancelled dialog calls nothing.